When the processor reaches a control reset, it has no way to tell whether the settings are still the untouched factory ones or whether someone has already changed them. A reset could then overwrite a user's or a session's choices. The processor should know that its settings belong to someone as soon as any parameter moves away from its default, or a saved state is restored. Preparing, processing, a host re-sending the values already in force, and refused or empty state data should not count.

The processor already keeps a `controlsResetPending` atomic, but it keeps no record of whether anyone has changed the settings since construction. I plan a sticky atomic, `settingsTouched`. It starts at 0, and `parameterChanged` sets it through a small helper, `noteSettingsTouched`. I will not raise it on every `parameterChanged` call, because hosts commonly push a parameter's current value back at the plugin. That would mark a fresh instance as touched. Instead the helper converts the new value with `convertTo0to1` and compares it with `getDefaultValue`, using a small tolerance. Since every parameter starts at its default, only a value away from the default is real evidence. Once the flag is set, the helper returns early. Undoing a change therefore does not clear it: the user has interacted with the settings.

Restoring state also counts, even if the saved values happen to equal the defaults. So `restoreParameters` stores the flag after it has collected the validated values and before it applies them. A rejected block, or a negative size, probably returns before reaching that point, so it should leave the flag at 0. I still need to check that every refusal path exits early. The control-reset logic that reads the flag also needs a look, so that it skips resetting when the flag is set.

The tests should pin down the following cases. A good restore sets the flag. Every bad-state case, and the negative-size call, leaves it at 0. Preparing, processing and a second `prepareToPlay` leave it at 0. Setting `mix` to 25 and `threshold` to -3.6 leaves it at 0, because the test treats these as the values already in force. Switching `soloD` on and off again leaves it at 1.